A single spectrum fit always runs on one thread, so one large spectrum with many regions takes as long as all its work done in a row. Callers such as the command-line tool and the Python binding should be able to let one fit spread its work over several threads. The results must stay identical to the bit whatever the thread count, and one thread stays the default.

Today SpectrumFit holds only the search, background, shape, width, window and solver settings, and every fit does its work in a row. That means the smoothings in the search and the separate regions all run one after another. Callers that fit many spectra already spread whole spectra across threads, so one thread stays the default. Below 1 I clamp to 1 rather than reject the value, so a zero or negative count from the tool or from Python behaves like the default. I store the count as a plain int beside accuracy_ and expose a setter and getter. While I'm in the header I also put the includes in sorted order.

The fitting code then needs a pool built from threads_ in find_peaks and in every fit overload. That pool is passed into common_sigma, search_lines, fit_lines and fit_lines_at, and each piece of work has to be merged in a fixed order so the results come out the same to the last bit. The options of the command-line tool, the Python binding's argument and the benchmark should all set the count. The test should fit a spectrum with many regions, covering each shape and width mode and all three kinds of fit call, with 1, 2 and 5 threads. Some of those runs should go at the same time, and every result should match the single-thread fit to the bit.